The Communications dialog's Com Port box is only about 14 characters wide. A typed serial device path, such as a USB adapter's /dev/serial/by-id/… name, is cut off, so users can't check what they entered. Pressing Return also does nothing useful: there is no default button, so Return in a box does not confirm the dialog. The box should show a typical USB adapter path in full. Return should press OK from any box, or press whichever button the user has tabbed to, as in other dialogs.

Today the Com Port combo is editable with NoInsert, so any device path can be typed. It sits in the same grid as Baud Rate, Parity and Stop Bits and gets `setMinimumContentsLength(14)`. That fits "COM12" but not a by-id path. Every button is made by the `button` helper with `setAutoDefault(false)`, and OK is never made the default. So Return, whether pressed in a box or on a button, has nothing to trigger, and the user has to click OK.

For the width, I don't want to pick a larger character count by guessing. The minimum contents length is counted in character widths, and how wide the path really is depends on the font and the scale factor. The suite also runs at 1.25. So I will take a representative path, `UsualDevicePath`, measure it with `QFontMetrics` in the combo's own font, and divide by the advance of 'x'. I round up and add one character of slack, and guard the divisor with `qMax(1, …)`. Setting only the minimum length is not enough. The size adjust policy also has to be `AdjustToMinimumContentsLengthWithIcon`, or the combo may still size itself to its (short) items.

A box that wide inside the grid would stretch the Baud Rate, Parity and Stop Bits column too, which looks wrong and wastes space. So I will move the port onto its own row at the top of the dialog. That row is an HBox holding a "Com Port:" label whose buddy is the combo, and the combo gets stretch factor 1 so it takes the rest of the width. Removing a row from the grid leaves it shorter than the rest of the top layout. I add a row stretch after the last list so the three remaining boxes stay packed at the top instead of spreading out. The label's buddy matters because the window tests also check labels and their buddies, so the new label should follow the same rules as the others.

For Return, I flip the helper to `setAutoDefault(true)` and call `m_commandOK->setDefault(true)` once the buttons exist. QDialog then presses the focused auto-default button if one has focus, and OK otherwise. Tabbing to Cancel and pressing Return will cancel, which is what users expect. The buttons still take focus only by Tab, so a mouse click leaves focus where it was.

The edge case I'm least sure of is the editable combo. Its line edit might consume Return itself. With NoInsert it probably lets the key through to the dialog, but a test has to confirm that rather than me assuming it. A text box such as the CRC level field should pass Return on as normal. The wider dialog also has to stay inside a 1024 x 768 screen, with its buttons in view. I expect it to, but the placement tests will show.

Tests should cover Return from three places. With the focus in the Com Port box and in the CRC text box, Return should close the dialog, apply the changed port and CRC level, and show no messages. With the focus on Cancel, it should close without applying, leaving the port at "1" and the CRC level at 15. A second test sets the full by-id path in the combo's line edit. It checks that the path's advance, plus the frame width and 2 pixels of inner margin on each side, fits within the edit's width, and reports both numbers if it fails.